Money amounts are rounded and spelled wrongly at the edges. A negative amount written out in Chinese capital numerals loses its sign and gains a stray unit: "-5" comes out as "拾伍元整" rather than "负伍元整". Rounding to cents should hand back an amount that already has two decimals unchanged, negative ones included. A value shown as 1.005 or 2.675 should round half up as people read it. Huge values, values past the 64-bit range and NaN should not produce nonsense. Amounts on invoices and receipts must match what the user typed.

The test for moneyToChinese has a row that pins down today's behaviour: "-5" yields "拾伍元整". Its comment says why. The sign has no word, and as a non-digit it only adds its place unit, so the minus turns into a phantom tens place. That row records a defect rather than an intent, so I am replacing it. A negative amount should start with 负 and then spell its absolute value: "-5" becomes "负伍元整" and "-100.05" becomes "负壹佰元零伍分". The second case checks that the zero between yuan and fen still comes out as 零 after the sign.

For RoundTo, the existing rows cover only positive values, zero and negative digit counts. I suspect the present rounding scales by a power of ten and rounds the binary product. That probably shifts some exact cent values, negative ones especially, and rounds 1.005 down because its stored double is just below the half. I want rounding that follows the decimal a person sees. So 1.005 goes to 1.01, 2.675 to 2.68, and 9.995 carries through the nines to 10.0. A tiny negative such as -0.001 rounds to zero. I still need to check that the comparison does not trip on a negative zero. A single table row cannot prove that cents survive, so I am adding roundToKeepsCents. It walks every cent from -1000.00 to 1000.00, counts the values RoundTo(2, x) changes, and reports how many changed and the first one, so a failure is easy to read.

Magnitude is the other edge. Past 2^53 a double has no fractional part, and scaling by 100 only invites error, so 1e17 and -1e17 must come back unchanged. Just below 2^52, 4503599627370495.5 is a true half and must round up to 4503599627370496.0. Whatever fast path handles large numbers, it cannot skip the half.

RoundHalfUp needs the same care. 0.49999999999999994 is the classic case where adding 0.5 and flooring gives 1, so it must give 0. 1e17 must convert to an exact qint64. 1e19 does not fit in 64 bits, so I expect it to saturate at std::numeric_limits<qint64>::max() rather than overflow into undefined behaviour. NaN has no sensible value, and 0 is the least surprising result. The existing negative rows (-2.5 to -2, -2.7 to -2) stay as they are. I am not changing their meaning here.

The test file needs cmath for std::nan and limits for numeric_limits. The roundTo slot list also needs the new test registered next to roundTo. The implementations of MoneyToChinese, RoundTo and RoundHalfUp must change to meet these expectations. Their other callers probably deserve a look, in case anything relied on the old unsigned spelling or on the old rounding of negative cents.